The demo/screenshot launcher can already show the loading overlay, the profile pick list and a picture dialog from the command line, but it has no way to bring up a message box. A user-facing `--question TEXT` option is wanted: it asks TEXT in a message box shortly after start. That lets the skinned message box be checked and captured for screenshots the same way as the other views.

The launcher's main parses options with a parser: --overlay, --menu, --dialog NAME and --quit-after MS. Each one schedules its action with QTimer::singleShot on the view, and --dialog waits 200 ms before calling OrvexWidgetFactory::showPopView. Nothing opens a message box, so the skinned question dialog can't be seen or captured without clicking through the real app. Other skin work is going on at the same time, such as the accentBright colour and the checkbox edge. That is probably why a quick way to look at the message box matters now.

I'll add a "question" option that takes a TEXT value, list it in the header comment, and include WexUiAction.h. When the option is set, I copy its value into the lambda and call WexUiAction::ChooseInfoMessage(text) after the same 200 ms, with the view as context. Using the same delay and pattern as --dialog keeps the startup order the same, so the main window is up before the box opens. ChooseInfoMessage is probably modal, so it runs its own event loop. I still need to check whether --quit-after still ends the process while the box is open. It should, because its timer is created before the box opens and will fire inside the nested loop, but it's worth confirming. This is a manual tool, so no automated test is needed. Running it with a long text and with an empty text should be enough.